The alpha-to-coverage dithering step in the shader translator turns render target 0's alpha into a coverage level, but the result is left to the host when alpha is NaN. The current sequence clamps alpha and then converts it to an unsigned integer, and a NaN that survives the clamp reaches a host conversion with no defined answer. Alpha can be any float a guest shader writes. Every alpha, including NaN, both infinities and huge values, should map to a defined level from 0 to 7, so the set of pixels that dithering keeps is predictable.

In GenerateAlphaToCoverageDitherDiscard the level comes from R3. It is passed through FPSaturate, multiplied by 8, converted with FP32ConvertToU32 and capped with IMinimumU32 at 7. For finite values the clamp keeps the product between 0 and 8. NaN is different: a clamp does not reliably remove it on the host, so the conversion can receive NaN, and its result is not defined. The fragment coordinate conversions above it are fine as they are, because those coordinates lie inside the framebuffer. I'll leave them alone and say why in a comment.

The fix is to drop the saturate, multiply the raw alpha by 8, and truncate with SaturatingConversion::TruncateToU32, which gives 0 for negative values and NaN and saturates at the top. The existing IMinimumU32 then brings everything down to 7. Checking equivalence: for alpha in 0 to 1 the product is unchanged. Above 1 the product exceeds 8 and the cap gives 7. Below 0 the result is 0. Huge alpha such as 1e38 overflows to infinity when multiplied, saturates, and is capped to 7. I could keep the clamp and add a separate NaN check, but the saturating helper already covers negatives, NaN and overflow in one step, and the same helper replaces bare conversions elsewhere: the Tmml lod scaling, the Lod-query level in the texture transforms, and the texel-fetch scale bias. So I'll use it here as well and include its header.

The fixed printed-IR test no longer fits, since the instruction sequence changes. I'd rather pin down behaviour by evaluating the emitted code with the IR evaluator. It should reject undefined operands, so any host conversion out of range fails the test. The test should run each quad pixel for alphas 0, 0.3, 0.5, 0.99, 1, 2, -1, 1e38, both infinities and both NaN signs, and check that the surviving pixels match the dither table nibble for the expected level.